The command-line transfer runs a movement transfer on whatever date it is given, even an obvious slip such as 01.12.9999 in place of 01.12.2026. Such a date is more likely a typing error than a real period, and an unattended run cannot stop and ask the user. When a movement run's date lies more than a year from the day after the source's period, the command should refuse to run and say why. It should run anyway when the user passes --force-date. The usage text should describe this rule.

Today RunTransfer handles a movement run by setting the new company code and the transfer date text on the selection, then going straight on. The shared selection code is gaining a check that flags a date more than a year from NextPeriodStart. That start is a year after the source's period start, or the first of today's month while the source's start is unknown. The selection exposes this as TransferDateFar, with FarTransferDateQuestion giving the text a windowed front end would ask. The command line has no one to ask, so it must either refuse or accept on the user's prior say-so.

I'll add a bare flag, --force-date, parsed the same way as --yes: it is accepted only without a value. I keep it separate from --yes on purpose. --yes already answers other confirmations, and folding a typo guard into it would defeat the guard for anyone who scripts --yes routinely. The flag is stored as forceDate in TransferArgs.

After SetTransferDateText, if TransferDateFar holds and forceDate is not set, I print the warning caption, then the question flattened with db::OneLine so a multi-line text stays on one line. A second line names the flag to give. The exit is kRefused, the existing status 4. This only happens on the movement branch, so a non-movement run, which picks the target instead, is untouched. I'll also amend the usage text so the rule and the flag appear there.

The selection-dialog interface is changing too. AskCredentials now takes a SignInPrompt, so CommandLineDialogs needs the new signature. It ignores the prompt and still hands back the queued credentials via std::exchange.

Tests should pin down several cases. A movement run with a far date and no flag exits with kRefused and prints both stderr lines. The same run with --force-date proceeds. A date within a year runs without the flag. --force-date given with a value should fall through to the usual usage handling instead of being accepted. The exact boundary ("more than a year") belongs to FarFromNextPeriod's own tests rather than here.